A pressable card can be clicked and focused by keyboard, but a screen reader does not announce it as a button and offers no way to press it. Pressable cards should be announced as buttons and be pressable through assistive technology. Afterwards, focus should land on the card, as a real click would leave it.

Today `Card::setPressable` stores `_pressable`, switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`, and sets the pointing-hand or arrow cursor. Nothing tells the accessibility layer that the card acts like a button. A screen reader probably sees a generic pane with no press action, even though the card emits `clicked()`. Other widgets in this set, such as `EntryCard`, `Chip` and `ImagePager`, are getting the same treatment through the shared `Accessibility::setTraits` helper. Using that helper here keeps the cards consistent, and I avoid writing a `QAccessibleInterface` subclass just for `Card`.

The press action has to behave like a click. It takes focus with `Qt::OtherFocusReason` before emitting `clicked()`, so that when a pushed screen returns, focus comes back to this card. I only set the traits when `pressable` is true. Whether calling `setPressable(false)` later should also clear the traits still needs a look. A test should check that a pressable card reports the `QAccessible::Button` role, and that running its press action emits `clicked()` and gives the card focus.